In report scripts, following a name's PERSON property from a person's name or from an alias's name should lead to the person who owns that name. Today it uses the name's own id as a person id. So once a second name such as a married name or alias exists, the ids drift apart and scripts land on the wrong person or none at all.

In ExpressionReader::EvaluateName, the Person case currently passes name->Id() to EvaluatePersonById. That is only correct while every person's name row happens to share the person's id. As soon as someone gets a second name, the name ids and person ids go out of step. The alias takes the next name row, so the next person's name gets a later row. The name row itself records which person it names in row.number, so I will look the person up by that value instead. I will not try to keep the name and person numbering in step, because aliases make that impossible. A reverse search over persons would also be needless when the owner is already stored on the row.

The test needs a layout where the old path visibly fails. Odd is person 1, and his alias "Odd/Ro/" comes before Ane, who is person 2. I will assert that Ane's nameId is not 2, so the setup itself proves the ids differ. Then I check that NAME.PERSON.ID gives 1 and 2. A round trip through Ane's NAME.PERSON.NAME.FORMATTED should give "Ane Ro". The alias name's PERSON should come back to Odd, both by ID and through P, where it resolves to his primary name "Odd Ness".